Two places in the installer each carry their own bounded wait: one waits for the Microsoft VM setup tool to exit, and one waits for an earlier cleanup batch to disappear. Each has its own copy of the same limits and the same loop that pumps window messages. They should share one definition so their timing and behaviour cannot drift apart.

In InstallForMicrosoftVM I check the tool handle at once with a zero-timeout WaitForSingleObject. Then, up to kMaxChecks (150) times, I call WaitPumpingMessages(kCheckPeriodMs), which is 100 ms, and check again. OutlastEarlierCleanup repeats the same constants and almost the same loop, polling GetKind on the batch file. These copies are duplicated but differ slightly in shape: the cleanup loop re-tests its condition at the top, and the tool loop tests before and after each wait. I want one helper in the shared installer header. It takes a done predicate and an out count of waits, checks once first, waits at most 150 times, and returns whether done came true. It is a template taking a lambda, so each caller keeps its own condition, and the Wait.h include moves to that header.

The edge cases I care about are these. The count must stay zero when the condition already holds, because the cleanup path returns early on waits == 0. The timed-out case must return false, so that the tool path still goes on to end the process. InstallForMicrosoftVM keeps its local checks variable only to receive the count. A test should pin down that count: zero when the condition holds at once, the number of waits taken when it comes true later, and exactly 150 waits with false returned when it never holds.